Loading a twin of a PDF document keeps the source engine's lock held while the copied document is parsed. The source engine stays blocked for the whole parse. Only the copying of the source bytes should hold that lock. The parse should happen afterwards.

`vq_document_open_twin` does two things in one call. It locks `src` and copies what it needs into a new record, then unlocks `src`. After that it runs `open_pdf(d)`, and on failure it calls `free_record`. The C layer already releases `src` before parsing. The problem is the caller. `PdfEngine::LoadTwin` holds `other.mutex` around the whole call, so the other facade's thread waits for the parse as well. The caller cannot release its lock at the right moment because the copy and the parse form one call.

I am splitting the API into two calls. The first, `vq_document_new_twin`, creates the record and copies the bytes, and no longer parses. The second takes the new document, locks it and calls `open_pdf` only when `d->doc` is null, so calling it again returns 0. A null argument gives `VQ_FAIL`. `LoadTwin` then releases `other.mutex` before it calls the second function. On a parse failure the C side no longer frees the record, so the caller has to free `doc` itself. The existing `if (doc)` cleanup branch in `LoadTwin` probably covers this, but it still needs a look. A test should check that a twin parses while the source engine stays usable, that a repeated open returns 0, and that null gives `VQ_FAIL`.